In the combo box's closed field, the selected item's text is sized to its full column width, even when the last column runs under the arrow box. Long items then get no ellipsis, or are cut against the arrow instead of fitting left of it. The list box has the same problem with its scroll bar. I want each column's text to fit only the space actually left of the arrow box, and I want a way to ask how much room a column has, so that item lengths can be checked against the fonts.

Right now `UICombo::Draw` passes `width - bw - 1` into `DrawSelection` as `textRight`. Each column's text, though, goes through `FitString` with `c.rect.right - c.rect.left - 6`, the full column width less a 3-pixel margin on each side. When the last column extends under the arrow box, the string is fitted to a width the field doesn't have, so no ellipsis is added and the end of the text runs into the arrow box. `UIListBox::DrawCell` uses the same formula, and `UIListBox` has the same issue with the scroll bar.

I'll keep the right edge in one place, `TextRight()`, computed as `width - ArrowBoxWidth() - 1`. That is probably the `bw` that `Draw` already computes, so `DrawSelection` can stop taking it as a parameter. A public `TextRoom(column)` clamps the column's right edge to that limit. It applies the 6-pixel margin through a shared `ColumnTextRoom` helper, so combo and list can't drift apart. It returns 0 for an out-of-range index and for a column whose left edge sits at or past `TextRight()`. I'm making it a query rather than computing it inline because checks of item length against the new narrower fonts need the same number the drawing uses.

Right-aligned text is still placed from `c.rect.right - 3`, not from the clamped edge. That position needs a look when a clamped column is right-aligned. A test should pin down several cases. A column fully left of the arrow gets `right - left - 6`. A column that straddles it gets `TextRight() - left - 6`. A column at or beyond it, or a bad index, gets 0. The drawn selection should never be wider than `TextRoom`.